Builds with the thread sanitizer on x86-64 GCC fail at startup. Sample loops marked for an AVX2 variant choose that variant at load time, and the sanitizer's runtime is not yet ready when that choice runs. Thread-checked builds should start normally and behave the same as before, with the portable loops.

Today VL_SAMPLE_LOOP expands to target_clones("avx2", "default") whenever the build is x86_64, GCC and not clang. The reason is that baseline x86-64 vectors have no 32-bit multiply. GCC resolves the clones through a resolver that runs during dynamic loading, before the rest of the program starts. Under ThreadSanitizer that resolver, and probably the CPU-feature lookup it does, runs before the sanitizer runtime has initialised. So an instrumented build breaks before main.

The simplest fix is to treat a thread-checked build like every other platform and give it the single portable build. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add that to the guard, and the existing else branch applies unchanged. I considered keeping the clones and moving the dispatch somewhere else, but that would change every loop just to serve a debug configuration, and TSan runs do not need AVX2 speed. The cost is that a TSan build never exercises the AVX2 variant, so a separate normal build still has to cover it. The comment should record why the exception exists. A test is simply a TSan-enabled build that starts and passes the sample-conversion tests.